The study report's inputs section hard-codes its own livestock species names and its own crop table column headings, separately from the captions the input windows use. If a caption changes in one place, the report and the screens disagree. The report should always show the same species names and crop column headings that the input windows show, taken from one shared source.

Today inputsHtml builds the "Pecuária" table from a local array of five species names ("Bovino" through "Galináceo") converted with QString::fromUtf8. The agriculture table's thirteen headings are typed out inline, from "Classe" and "Ciclo (dias)" through "Área (km2)" and "Eficiência". The per-species field names already come from shared helpers (consumptionFieldName, herdFieldName), so only the human-facing captions are duplicated. I will take the species label from speciesCaption(s). The crop headings will be cropColumnCaptions() joined with cropParameterCaptions(), probably the lists the crop grid and parameter editor already use.

The column-caption list has a unit column that the report rows do not carry, so I drop it with removeAt(agriculture::kUnitColumn) before appending the parameter captions. The catch is alignment: cropRows is built per class, and the heading count and order must still match the cells in each row. I need to check that cropColumnCaptions minus the unit column, plus cropParameterCaptions, gives the same columns in the same order as before. I also need the helpers and the constant visible from this file, and the caption text should match the old literals, "Área (km2)" in particular. A test should render inputsHtml for a sample study and confirm that the table headers equal the shared captions and that the header count equals the cells per row.